The end-to-end tests that run the real server through an impaired link have become hard to read. Each place that waits for something builds its own deadline loop, with small differences in when the condition is checked. The impairment test also replays the whole projectile message stream to check each id's New/Move/Delete order, which the in-process tests already cover. I want the waiting in these tests written one consistent way and the impairment test focused on its real purpose: nobody is dropped, every move is answered, watchers hear the game and shots happen.

Right now `serveUntil` sets a steady_clock deadline and, while `done()` is false and the deadline has not passed, drains every player. It then returns `done()` once more. The move phase of the impairment test has its own `for` loop over a second deadline. It sends moves, rotations and every fourth pass a fire, then calls `serveUntil` with a predicate that never succeeds, just to pump for 33 ms. `ServerProcess::waitForOutput` and `waitForExit` each have a third and fourth version of the same loop. `join` relies on a static `find` helper that scans `player.got` for a line starting with "Joined " and ending with " " plus the name, and signals failure with an empty string.

The need is mostly duplication. Each copy decides slightly differently whether to check first or poll first, and that is where off-by-one-pass bugs hide. A shared test header with a single "keep calling this body until it says yes or the time is up" helper lets every one of these loops become one call. It also lets the server-process header drop its `<chrono>` include. I prefer this to a generic helper that takes a deadline point, because every caller already thinks in milliseconds.

With that helper, `serveUntil` becomes a body that drains all players and then returns `done()`. That flips the order: there is one drain before the first check instead of a check before any drain. That is harmless, because extra draining only consumes queued messages. Whether the helper runs the body at least once when the timeout is tiny still needs a look, since the 33 ms pump relies on at least one drain. The move phase becomes a body that sends, pumps, bumps `movesEach` and always answers false, so it runs for `link.seconds * 1000` ms. Because `++movesEach` comes after the sends, the first pass still sees 0 and fires, as the old `for` increment did.

In `join` I fold the search into a `std::find_if` and keep the iterator instead of a copied string. A time-out then shows up as `joined == player.got.end()`, which gives id 0, and `substr(7)` on the found line still parses the id. `starts_with` reads better than `rfind(..., 0) == 0`. The static `find` then has no users and goes.

In the test body, I drop the per-id projectile state machine and the `std::map` it needed, which also lets `<map>` go. The projectile lifecycle order is a property of the server's own logic, and the in-process tests are the place to check it. Here it is enough that the reference watcher counted more than zero `NewProjectile` lines. I note that with a comment. That loop also checked that no `Left` appeared. The "nobody is dropped" guarantee stays covered by the per-watcher `lostConnection` checks and the assertion that the server's output never contains "has left". Whether `<sstream>` is still needed once `istringstream` is gone needs a look.

For verification, the parameterised impairment test should still pass for every link. It must keep its stream-size lower bound, its per-fighter answered-move counts and the projectile count above zero. The server-process waits should still time out and still report success as before. The tests that now use `Player::join` should still see ids 1 and 2 in order.